When the workers fall behind during a storm of requests, the kernel's listener keeps reading messages, and the pool queue grows in memory without limit. Reading should slow down while the queue is long and the workers are still taking tasks from it, so that the backlog stays in the socket. Reading must never stall when the queue is stuck.

The pool already publishes `queued_` as an atomic that is written under the lock. The count of tasks taken, `taken_`, is a plain counter, though, and only the supervisor reads it, under the mutex. The listener runs on the io thread without that lock. To pace intake it needs to see both the queue length and whether the queue is moving. So I make `taken_` an atomic, give the pool relaxed `queued()` and `taken()` accessors, and switch the worker increments to `fetch_add`. The supervisor also moves to `taken()`. In `worker_main` the loop counter named `taken` would shadow the new accessor's name, so I rename it `ran`.

I don't use a hard cap. A queue that is not moving, with every worker busy or blocked (perhaps on a sys_request whose answer is still unread in the socket), would then deadlock. The listener instead pauses briefly while the queue is long, unless `taken()` still holds the value it last saw stuck. If `taken()` stays the same across a pause, it remembers that value and reads on. A test should check both cases: a long queue that is moving delays the next read, and a stuck queue does not.